After every tag, the scanner sets the whole-run progress bar and the stage progress bar to the same position with two separate host calls. Hosts that could update both together can't, which adds per-tag overhead on the hottest path. A single "both positions" update is wanted.

Today the scanner's handleTag computes one position and calls m_host.setProgressPosition twice, once for Progress::All and once for Progress::Stage. In the dialog, each call runs the ternary that picks m_allBar or m_stageBar before setting it. That happens for every tag in the book. I'm adding a virtual on RunHost that takes one position. Its default implementation makes the two old calls in the same order, whole-run bar first, so any host that doesn't override it behaves as before. I'm not adding another Progress enum value, because that would make every setProgressPosition switch on a third case.

The dialog overrides it to set m_allBar and then m_stageBar directly. The terminal host forwards only to Progress::All. The worker host stores the slot's byte count once, and its setProgressPosition for All now goes through the new call. The interface comment and the dialog header need updating too. A test should check that the default calls All then Stage with the same value. It should also check that the dialog's two bars both end at the position given.